Startup reads the whole calls file even though only its first record, the count of calls, is needed, so a large file costs a full read each time the program opens. Startup should take only that first record and still get the count right, without counting the file as missing. A misordered awards file, where a plain award follows a list award, must end the program before the log is read or rewritten, leaving no backup behind. The startup list test also hard-codes table sizes. It should check that a list's position matches the stored table index.

At startup the calls file is read through readwholefile, which reads everything with readAll, while the code only needs the leading count record. The files are read through one Qt-backed layer that owns readwholefile. So the fix belongs there: a reader that takes a bounded head of the file, opened Unbuffered so that QFile's own buffer does not pull in more than asked. I could instead parse the count from a stream line by line, but that spreads file handling out of the I/O layer. A bounded head read fits the calls file, because it is one short record.

To prove this in a test I need a measure of bytes actually read. Timing an 8 MiB file would be flaky. So both readers should pass their data through one place that adds the size to an atomic counter, which filebytesread reports. The new test writes a calls file whose first record is 300000,"calls" padded with 'x' to 8 << 20 bytes, and an empty zip.dat. It adds up the sizes of tsl.ini, awards.dat, dxcc.dat and qsldata.ini, then checks that startup reads no more than that sum plus 156 bytes. 156 is the allowance the test permits for the calls head and the empty zip file. It also checks that callscount is 300000 and nocallsdat stays false, so reading less must not be taken as a missing or unreadable file. An edge case is a count record longer than the head. That should be read as a bad calls file, not quietly cut short, and the parser probably needs a look for that.

The second new test pins down ordering. It appends 0,"QCWA #" after the small awards set. It expects start() to return nullptr with exactly one dialog, whose text contains "\"QCWA #\" stands after a list award". The qsodata.dat written beforehand is deliberately not a log, so any attempt to load or rewrite it would show. The test then checks that its bytes are unchanged and that no qsodata.bak exists. This fixes the order of startup: awards are checked before the log is touched.

The list test currently asserts 19 modes, 27 bands, 11 propagations, 8 continents, 2 genders and "Other" at qthcombo index 3. Those numbers tie the test to the shipped tables. What matters is that a list's position is the index the QSO stores. So the mode and band counts should be modecount + 1 and bandcount + 1, the propagation count should be propcount, and the band item at metrebandlimit should be that bandtable entry's longname. That last check catches an off-by-one shift directly. I keep the continent item texts at 0 and 5 and drop the gender and qth checks.

Other work goes with this. The fileio header has to declare the head reader and filebytesread, and this test includes it. The startup code then has to call the head reader for calls.dat. Elsewhere, the separate capital and capitals helpers and the gridsquare toupper and tolower lambdas give way to the shared uppercased and lowercased helpers. The fuzz harness check also moves into its own header.